When the delete-shortcut tool gets an id that matches no shortcut, nothing in the vault should be touched. Any save rewrites the files and drops notes added by hand. Today the tool also keeps its own load-and-save path under the save lock, so it bypasses the cached list. Shortcut creation and deletion should go through one shared edit path, and a no-op delete should leave every vault file exactly as it is.

The app state's edit_shortcuts runs the edit on the cached list and then always calls save_vault. There is no way for an edit to report that nothing changed. The tools file could only avoid a pointless write by managing VaultSaveLock and calling load_shortcuts/save_shortcuts itself. I will change the edit callback's signature to return bool, where false means there is nothing to save and the edit succeeds without writing. The delete tool can then record whether remove_shortcut_by_id found anything, and report not-found before it looks at the save status. Create always returns true. The callback signature is shared, so every caller has to return a value.

In this command file, cmd_save_shortcut and cmd_delete_shortcut just return true. The command's reply is the same whether or not the id existed, so I keep saving and add a comment saying so. The existing tests' lambdas also need to return true. A new test should snapshot inode, mtime and content of every file under the vault, including a hand-edited .tv file and the lock file, then delete a missing id and expect the snapshot to be unchanged.